Printing the list after looking for cards entered twice goes wrong. The duplicate cards are not treated as the current result list, so the printout either misses them or prints them under "recherche pour l'expression …" followed by whatever the search box happens to hold. No text was searched here. The printout should list the duplicate cards as it lists a search's matches, under a heading that says which duplicates they are: same title, or same title and same description. A real search afterwards should print under its own expression again.

Today listeImprimee only tells apart "the store holds a result list" from "it doesn't". When listeResultats is set, it titles the page with kRecherchePourExpression plus the expression passed in, which is the search box text. The duplicate finder, chercherDoublons, only returns groups and changes nothing. So there is nothing printable that says the duplicates were the last thing listed, and no way to pick a different heading for them.

I'll have the duplicates land where a search leaves its matches. A new doublonsEnResultats copies the found cards into resultats in the order of d.fiches, puts a blank card after them, sets dernierResultat to n-1 (so -1 when there are none) and sets listeResultats. Reusing that table means the print path and anything else that reads results needs no second source. The store also needs to remember what kind of results it holds. I'll add sorteResultats with recherche, doublonsTitres and doublonsDescriptions. listeImprimee then uses kDoublonsTitres or kDoublonsDescriptions and ignores the expression. I'll add those two headings to textes. The search code probably has to set sorteResultats back to recherche, otherwise a search run after the duplicates would keep their heading. I still need to check that rechercher does this.

The test fills the cards "Chat", "merle", "chat " and "Merle", numbered 10 to 40. It runs both variants and checks that the first printed text is the matching heading and that all four numbers appear, even though "ancienne expression" is passed. It then searches "merle" and checks that the heading is the search's own expression and that card 10 is absent.